When decrypting with the command-line tool, a wrong password is not caught. The tool writes out whatever the cipher produces, so the user ends up with a file named like a PDF that holds garbage, and the first sign of trouble comes later when it won't open. Before anything is written, decryption should check whether the content plausibly matches the expected type: the output name's extension, or the type given with --type when writing to standard output. If it does not match, the tool should refuse with a single German error line hinting at a wrong password. --no-check should decrypt anyway. This applies to file and stream modes.

Today RunFiles builds a CliDialogs from Force and the output name and hands it to EncryptFile or DecryptFile. RunStreams reads from a descriptor, opens an AtomicReplacement when the output is not standard output, and pushes pieces through a TCodecSession. Nowhere in either path does the CLI look at what the decryption yields. A wrong password probably just produces noise, and the tool writes it out under the name the user asked for.

The file path is the easier half. DecryptFile now calls ConfirmDecryptedContent before RunFileOperation, and that routine asks the dialogs through ConfirmImplausibleContent. CliDialogs answers by writing ImplausibleContentMessage as one line and returning false, unless --no-check is set. So RunFiles only needs to pass options.NoCheck to the dialogs with SetNoCheck. The refusal itself happens in the shared code.

Streams cannot go that way. Standard input may be a pipe, so I cannot peek at the input and rewind. The stream path also does not go through the dialogs. So I read the head of the input first, up to CheckedCipherLength bytes, and judge it with JudgeDecryptedHead. On cvDoesNotFit I throw a CliFailure carrying the same ImplausibleContentMessage. This happens before the AtomicReplacement is constructed, so a refused decryption leaves no output file behind. If the head passes, it is not thrown away: right after BeginDecrypt it goes through session.Decrypt, and then the normal piece loop continues from where reading stopped. The output stays byte-for-byte what it would have been, and memory stays bounded by the head size. Encryption skips all of this.

The expected type has three sources. With --no-check it is empty. For standard output it is --type if given, otherwise empty. Otherwise it is the extension of the output name. If IsCheckedExtension rejects the type, no head is read at all and the old behaviour holds. Reading the head needs a loop, because a single read on a pipe may return less than asked. The loop retries on EINTR, reports other errors through UnreadableFileText like the main loop does, and stops at end of input. An input shorter than the checked length is legal, so I pass whether the input ended (length below the buffer size) to the judge instead of treating a short read as a failure.

Besides the dialogs and the messages, ConfirmDecryptedContent and the judging code need to exist in the operations layer with the names used here. The head bytes go through the session, so they probably count towards the progress meter the same way the pieces do. That still needs a look.

Tests should cover several cases. A wrong password decrypting a .pdf from standard input into a file must fail with exactly the German line and must not create the output. The same run with --no-check must produce output. A correct password must round-trip unchanged, both for inputs longer than the checked head and for ones shorter than it. Standard output must be checked only when --type names a checked type. An unchecked extension must pass through untouched. File mode must refuse the same way and leave no output.